Several "Startupvalues" settings are read and written under hand-typed section and key names, each with its own default. The work order printer dialog stores whether to remember the copy count, and the count itself, this way. The Vista flag is defined among the shell's keys but is also read by the backup drive window. These settings should be declared once, in the shared key set, so every reader agrees on name and default.

Today Form12 keeps a local "Startupvalues" section string and reads "RememberIfCopies" with a default of "0" and "NumberOfPrintCopies" with a default of "1", passing QStrings through its Design. The backup drive window also spells out "VistaOS" with "0" as a literal. The VistaOS key itself lives in the shell's keys, yet the start-up in Main, readMainSettings and the backup window all use it, so it belongs with the common keys. I'll declare VistaOS, RememberIfCopies and NumberOfPrintCopies in the common Startupvalues block, keeping the same names and defaults. I'll remove VistaOS from ShellKeys and point Main and readMainSettings at the common one. Form12::Design then carries Settings::Key values instead of strings, and workOrderDesign fills them from CommonKeys. So that Form12 no longer needs Program, the design will also take the main window's colour at load. Program::windowColour falls back to the BackgroundColor default when no colour has been applied, and MainContext::backgroundOf falls back to it when there is no main context.

Keeping defaults identical matters. A stored count still goes through shownCount, so anything outside 1–99 still shows one copy. A test should check that an empty store loads the dialog unchecked with "1" copies, that checking the box writes "1" under RememberIfCopies, and that Command1 with remember on stores the typed count. It should also check that setting VistaOS to "1" still triggers the backup window's warning.